The simulated target in the command-line tool can only stand in for a healthy board with one of the built-in chip families, chosen by chip type. It cannot take any chip from the device table, and it offers no way to see what the tool reports when something is wrong. We want --sim-chip (falling back to --chip) to pick a specific device from the table. We also want a way to ask the simulator for a fault: no chip present, the data line stuck low, or one program word that will not program. Then each diagnosis can be seen and tested without hardware.

Today SimCommandTarget builds its sim::SimulatedTarget inline from a designated initializer. It uses sim::TargetTypeOf(options.simChip) to turn a ChipType into the simulator's target type, then sets the port base, virtual or real time, and the port access cost. The options now carry a const Device* simDevice instead of a ChipType, because the CLI is gaining chip operations (identify, read, verify, blank check, write) and a device list. Those work on table entries, not only on algorithm families. A ChipType cannot say which exact device the simulator should answer as, so the mapping has to start from the Device.

I'll move construction into a helper, SimOptionsOf. It starts from sim::TargetOptionsFor(*options.simDevice) and then overrides base, time and portAccessCostNs as before. That keeps the device-specific defaults in the simulator's own header, so the CLI doesn't repeat them. The dereference relies on option parsing always filling simDevice: --sim-chip, else --chip's device, else PIC16F877A. I should check that the parser really guarantees this when --chip is "auto". Faults are applied in the constructor body after target_ exists. NoChip maps to BoardFault::NoTarget, DataStuckLow to BoardFault::DataStuckLow, and Unprogrammable calls SetUnprogrammableWord with simUnprogrammableAddress. Using a switch with no default keeps the compiler warning if a new SimFault appears. The address is probably range-checked against the device during parsing, but that needs a look.

The local PathText and CanWrite helpers also go. The main file now needs both to check a read's output path before the port is touched, so they belong in a shared FileNames header rather than in this anonymous namespace. Any remaining use here comes through that include, and <fstream> is no longer needed. The includes of sim/TargetTypeOf.h drop out and sim/SimulatedDevice.h comes in. I should check whether TargetTypeOf still has callers elsewhere.

Tests should check three things. First, a simulated identify answers with the device named by --sim-chip, and falls back to --chip's device. Second, each fault yields its own diagnosis: no chip, data stuck low, and a verify or write failure at exactly the chosen word address. Third, with no fault, the simulator behaves as before for the classic program, erase and reset commands, in both virtual and real time.